Saving, loading and quitting still stop the game logic: they call the host's modal dialogs directly, wait for the answer, and return true or false for the result. A front-end that cannot run a blocking dialog inside a handler cannot drive these actions. Every box, question and file dialog should instead wait in a queue that the front-end shows and answers later, with the game going on from the answer. Quitting needs a way for the window to learn, once the questions are answered, whether the program may end. Behaviour for the player stays the same.

Right now saveGame asks host_.chooseFile for a path, writes the file with writeFileReplacing, reports a RunError through host_.failure and returns whether it wrote. confirmQuit returns true when the kept game was stored or nothing needs saving. Otherwise it calls host_.askYesNoCancel and, on Yes, returns saveGame(). loadGame picks a file, reads up to kLargestSavedGame + 1 bytes, calls the bool-returning leaveTask and then loadSavedGame. Each of these depends on the host answering before the call returns, and that is what has to change.

I'll send these calls through a request queue owned by Game, requests_, which the front-end shows and answers. Each question then takes a continuation, so a return value no longer makes sense. saveGame becomes a thin wrapper over saveGameThen, which passes "written" to a callback. That way confirmQuit can chain the Yes answer into a save and act on the result. confirmQuit can't return its verdict either, so it stores it in quitConfirmed_. The flag is cleared at the start and set when the kept game is stored, when nothing needs saving, on No, or from the save's outcome. Cancel leaves it false. A save with no board panel, or while solving, calls its callback with false at once. I could have turned each flow into its own explicit state machine, but callbacks keep each flow readable in one place and match how the other handlers are being converted.

The answer now comes later, so the world may have moved on. The save and load callbacks check solving() again before acting, because the solver may have started while the dialog was open. A missing path still means nothing happens. loadGame splits off loadChosenGame. The file is still read and judged before the game changes, and only then does it call the new callback form of leaveTask, handing over the bytes and the base name by value. Failures and messages, including the refusal in loadSavedGame, go through requests_ too.

Other code has to follow. leaveTask takes a continuation. reloadTask, chooseTaskFile and chooseListedTask (which gets a takeListedTask half) are converted. The link import splits into keepLinkedTask and writeLinkedTask, so the replace question is asked before writing. Those halves read linkImport_ rather than a captured reference. The header drops the bool returns and adds quitConfirmed() and requests(). The constructor hands requests_ to choice_. I still need to check every window-side caller of saveGame and confirmQuit, because they relied on the return values.

Tests should use a front-end double that answers queued requests. For quitting, the flag should stay false until the question is answered. It should be false after Cancel, and also after Yes when the file dialog is dismissed or the write fails. It should be true after No or a successful save. A file chosen after the solver has started must write or load nothing. A load whose read fails should leave the board alone and report through a failure request. A file that isn't a sound saved game should produce the message and keep the game.